The view's navigation event carries only an address and whether the page or the program asked. It cannot tell which frame asked or whether the user started it, and a page's request for a new window has no event of its own. The logic needs both to decide what a link may do. This startup test of written note pages still passes the old address-plus-origin form and must keep working.

Today ViewEvents::OnBeforeNavigate takes a string and an Origin. I am replacing those with one Navigation value that holds the address, the origin, the frame (main, sub or unknown) and whether the user's click or key started it. I am also adding OnNewWindow, so a window.open or a link with a target of its own reaches the logic. This is better than adding more positional arguments to every call, and the link table can now refuse a command according to who asked for it. Every caller has to be updated, and the tests are among them. In this startup test the two OnBeforeNavigate calls for notepad_new.html and diary_new.html pass an address and Origin::Page.

Rather than spelling out a Navigation in each test, I am adding a shared test helper, Click, in fakes/Navigations.h. It turns an address into a navigation that reads as a user's click on the page. Probably that means Origin::Page, the main frame and byUser set to true, so commands that only a user may trigger still run. The test should still check that the pages are written at startup, that their data survives a restart, and that no messages appear.